One test checks the connection answer against the live network state of whatever machine runs it. Its offline half only runs inside a loopback-only namespace with TAMAREL_EXPECT_OFFLINE set. The suite should not carry a check whose meaning depends on the host's network.

The test FlagsAgreeWithTheAnswer seeds a flags word with 0xDEAD. It calls win::InternetGetConnectedState and expects Module1::IsConnected() to give the same yes/no. Only when the environment variable is set does it insist on being offline. When offline it also expects the low four flag bits to be clear. On a normal machine only the first comparison runs. That comparison probably goes down the same path twice, so it pins little. The offline branch runs only when the host itself is offline, as under a manual setup (unshare -n) that ordinary runs never have, so the test's outcome follows the host rather than the code. I could keep it and fake the connection state through a test hook, but that means building a seam just for this check. Dropping it is simpler and matches the pruning of other host-bound tests, such as the real program folder and the platform version.

The surrounding #endif and the closing of the anonymous namespace stay as they are. I still need to check whether std::getenv, and so its include, is used anywhere else in this file. No new test is needed. The rest of the file should still build and pass.